In the main window, only the channel list has a real view. Choosing satellites, antennas, transponders or tools shows a placeholder. Each record list should get its own view. Pressing Return on a selected record should open that kind of record's editor, so users can change satellites, antennas and transponders as they already can channels.

Right now TFMain::CreatePresenter builds a TFChannels for option 1 and gives every other option a StandInPresenter named after the option number. So options 2 to 5 show nothing useful, and no editor opens from their lists. I plan to give option 2 a TFSatelites, option 3 a TFAntenas, option 4 a TFTransponders and option 5 a TFTools. I also plan to give TFChannels a channel-editor callback that runs TFModCanal as a dialog and hands back its RecIndex. This way the main window decides which dialog opens, and the list presenter is not tied to a concrete editor. The other presenters probably build their own editors, and that needs a look. WriteFile becomes a public static, probably so the tools presenter can write files whole. The window title moves to ProgramCaption.

The test loads a sample binary and selects options 1 to 4 in turn. For each, it checks that the row count matches the matching collection in the data. It then picks row 0, presses Return, and checks the class name of the dialog that appears: TFModCanal, TFModSatelite, TFModAntena, TFModTransponder. It rejects each dialog and finally checks that SavedData still equals the data, so a cancelled editor changes nothing.